Some standard Qt/X11 command-line options are not recognised by the game's argument handling: -visual with its id argument, -nograb and -dograb. Users who pass them, for example through launchers or debugging setups, should have them accepted as Qt options so the game still starts normally.

The argument parser checks each option against the kQtOptions table through findQtOption. Each entry records the option name, whether it takes a value (None, Next or NextOrJoined), and a label for that value. The table covers icon, name, session, style, stylesheet, reverse, widgetcount, testability and others, but has no entry for visual, nograb or dograb. Those options probably fall through as unknown today, so a run with them does not start the game. The simplest fix is to add table entries and not special-case them in the parser. That way they behave exactly like their neighbours.

"visual" takes its id as the following argument, so it gets Value::Next with the label "id". This keeps "0x21" from being read as a stray positional argument. nograb and dograb are plain switches and take Value::None, like reverse and widgetcount. The test should extend the existing case that starts the game with "-nograb" followed by "-visual" and "0x21". It then checks that this combination is still treated as Qt-only arguments and starts the game.